Code that already holds a cooler curve as numbers, such as the curve editor's model, has no direct way to ask whether that curve is acceptable. Today it formats the curve to text, parses it back, and checks odd length on its own, all just to get a yes or no. That is roundabout, and it leaves the curve rules tied to the text parser. I want a plain check of a numeric curve against exactly the rules the parser applies, with the rules written once. The parser's error messages and the curves it accepts must stay the same.

Right now `CoolerSettings::parseCurve` holds every curve rule inline as it walks the points. The temperature must lie between 0 and `kMaxTemperature`. The setting must lie between 0 and 100. Each temperature must be strictly above the one before it. After a point is pushed, a count above `kMaxPoints` is an error. Each failure writes its own message, and two of them quote the point as the user typed it. The rules exist only there, so `CurveModel::setCurve` turns its vector into text with `formatCurve` and feeds that back through `parseCurve`. It also has to test `curve.size() % 2` itself, because `formatCurve` quietly drops the last element of an odd-length curve.

I could keep that round trip, or copy the four rules into a second checker. The round trip builds strings only to throw them away and hides a length quirk. A copy would drift from the parser sooner or later. Instead I'll move the per-point rules into one helper in the anonymous namespace. It takes the temperature, the setting, the point text for messages, and the temperatures accepted so far, and returns the reason as a string, empty when the point is fine. `parseCurve` assigns that string to `error` and returns when it is non-empty. The new static `validCurve` first rejects an empty or odd-length curve. It then splits the `[temperatures..., settings...]` layout, checks each pair with empty point text, and only asks whether a reason came back. `setCurve` then calls it directly. I declare it in the header beside `parseCurve`, with a comment saying it keeps the same rules.

The point-count check needs care. Today it runs after the push and compares with `>`. In the helper it runs before the push, so it becomes `temperatures.size() >= kMaxPoints` on the points already accepted, which accepts and rejects exactly the same curves. It stays the last check, so a point that breaks several rules still gets the same message as before, and the message text does not change. Empty input is still rejected in `parseCurve` after the loop, with its own message.

Tests should pin down that `parseCurve` gives unchanged messages for each rule. A curve of exactly `kMaxPoints` points must pass and one more must fail, through both entry points. `validCurve` should reject empty and odd-length vectors, equal or falling temperatures, temperatures below 0 or above `kMaxTemperature`, and settings outside 0 to 100, and it should accept the boundaries themselves. `CurveModel::setCurve` should still refuse the same curves it refused before.